The return-file detail screen reaches back into the list screen through a global pointer and its widgets and fields. It reads the folder, the typed bank code, the bank label and the selected company, and it refreshes the list's dataset itself. That couples the two screens tightly and breaks when the list is not there. The detail should work only with what the list hands it when it opens it.

Today `lista()` in the detail screen returns the global `F_ArquivoRetorno` list form, or throws if it is not open. `importaWebService` and the other paths then use the list's public members directly. They read and write `DiretorioRetorno`, call `SetarDiretorioRetorno` and `EmpresaSelecionada`, read `nedtCodBanco.Text()` and `lblBanco.Caption()`, and call `Main_CDS.Refresh()` and `Locate`. To do any of this the detail file has to include `U_ArquivoRetorno.h`. The attention dialog even takes the whole list form. I want the list to pass the detail a small bundle when it creates it in `FormDetail`. The bundle holds a header dataset pointer, a folder pointer, and callbacks for the company, the typed bank, the bank label, and for reading and storing the folder per company. `lista()` then returns that bundle as a const reference and throws only when no header has been handed in.

In this file, the folder comes from `*lista().pasta`, it is stored back through `guardaPasta`, and the refresh-and-locate after sending to the web service goes through the existing `cabecalho()` accessor, not `Main_CDS`. Then the include can go. Other files need the same treatment. `cdsRetornoAfterScroll` should test `lista_.cabecalho`. The shared situation and log SQL have to move somewhere both screens can reach. The attention dialog should take the company and a callback that searches the list by bank and day. Tests should check that importing through the web service keeps the chosen folder for the right company and relocates the current return in the header. They should also check that `lista()` still raises the same error when nothing has been handed in.